With --optimize, batch runs over --nets give no way to spend more work for shorter trees, and they give no proof of how close the trees come to the shortest possible. Users want a work level (--effort) and an optional proven lower bound (--bound). The bound and the resulting gap should be reported for the whole run, so the quality of the trees can be judged.

Today the batch request struct carries exactGraph, noRefine, optimize, threads, json and the shard. Nothing in it tells the batch runner how hard to optimize or whether to prove a bound. The driver already parses the new flags and will copy them into this request. So BatchRequest needs an effort field defaulting to 1, since the driver clamps an absent effort to at least 1, and a bound flag defaulting to false. runBatch then passes both into the route options.

The run's summary on standard error reports the gap as a percentage. I declare formatPercent in this header so the single-net driver can share it rather than format percentages twice. It writes three decimals and a " %" suffix. Only nets whose lowerBound is nonnegative should count toward the summed lengths and bounds. A test should pin down the percent formatting, the summed summary line, and that --effort or --bound without --optimize is refused.